In the Edit menu, Cut and Copy both use C as their access key, so pressing C with the menu open does not reach Cut. Cut should use T, the usual Windows convention, so every item keeps its own letter for keyboard-only users.

Today buildMenus adds mnuCut with the text "&Cut" and mnuCopy with "&Copy" to the same Edit menu. Both items mark C, so the mnemonic collides. Qt cycles between duplicate mnemonics instead of activating one, which means Cut is never reached in one keystroke. The fix belongs in the label string. I will give Cut "Cu&t", which is the standard letter users already expect. Copy and Paste stay as they are, and so does the object name mnuCut, so the cut slot and anything that looks the item up by name still work.

The LooksAsNamed test pins each menu's items as "objectName:text" pairs. Its Edit entry has to change to "mnuCut:Cu&t" in step with the menu code, or it will fail. That test then guards the new letter. The accessibility helpers may also check for duplicate access keys within a menu, but that still needs a look rather than being assumed.